The fuzzer found a tiny catalog file whose header claims more directories than its bytes could possibly hold. Building an index for it should simply yield no index, without first allocating room for that inflated count. I want a regression test for this exact input.

Separately, the index format now stores a fixed-size entry per block instead of a bare start offset. The catalog index tests still refer to the old section name and to offsets in the old layout. They need to follow the new layout so that they go on testing what they claim to test.

The tests that corrupt the index walk the paged sections by their enum names. The block section used to be kBlockStarts, a u64 per block plus one more, and it is now kBlocks. Each block entry is kBlockEntrySize bytes: the start offset, the earliest and latest times, and the length kinds, with one trailing u64 end after the last entry. Flipping a byte at +4 of the first page still lands in the first page, so the checksum-damage loop only needs the new name. The "parsed, never trusted" loop is different. It flips a byte at Section(...)+8, which under the old layout was the second block's start. In the new layout +8 falls inside the first entry's earliest time, so it would no longer move a block start. To keep the test's meaning ("a block that starts a few bytes off"), the offset has to be Section(fmt::kBlocks, 0) + fmt::kBlockEntrySize, the second entry's start field. I keep the dirStarts offset at +8 because that section's layout is unchanged.

For the fuzzer case, I write the exact bytes the fuzzer produced to a temporary .mvl file and take its FileIdentity. I assert the identity succeeds so that a failure points at the right place. Then I expect BuildCatalogIndex to return an empty vector. I won't try to interpret the byte table beyond what the test comment says: the header's directory count exceeds what the file could contain.

What the build does with such a header still needs a look. It should probably compare counts against the file size before reserving anything, so an oversized count ends in an empty result rather than a huge allocation. The fuzz harness now catches std::exception from the build and skips catalogs that are too large, as the index cache does. So the test should pin down a plain empty return for this input, not a throw or a crash.